Typed notes always strike at full velocity, whatever modifier is held. When the player turns on dynamics, Shift should strike harder and Ctrl softer than a plain key. The form's key handler needs to hand those modifiers to the engine so the option can actually be played.

Right now the form's HandleKeyEvent works out the virtual key and passes only the native scan code and vk to engine_.KeyDown on a press. The engine never learns whether Shift or Ctrl was down. The Instrument is gaining a KeyModifiers argument that it turns into a velocity when dynamics are on. So the gap is here: the form has to read keyEvent->modifiers() and pass along testFlag of ShiftModifier and of ControlModifier. I keep this to presses. KeyUp stays as it is, since Note Offs don't depend on how the key was struck, and the Apps-key release path is unchanged.

I could map the modifiers to a velocity in the form instead. But keeping the policy in the engine lets the instrument tests drive it without Qt, and the tests there already cover 100, 127 with Shift and 64 with Ctrl. It also ignores the modifiers when dynamics are off. If both flags are set, the engine gives Shift priority. Auto-repeat presses go through the same call, so they probably carry the modifiers too.